The paginated chunk response, with its chunks list and pagination block (page, size, total_chunks, total_pages, has_next, has_previous), is built separately by the data-store chunk reader and by the Neo4j chunk reader. The two copies can drift apart, so both readers should produce that response from one shared definition.

Today read_file_chunks_page works out the total, computes total_pages as the ceiling of total over size, fills in the pagination object and wraps it together with the converted chunk list. Neo4jChunkReader::get_file_chunks builds the same object by hand after its own division-by-zero check. The two copies already differ in integer type: the store path uses int64_t and the Neo4j path uses long long. I'll pull the page assembly into a helper, chunk_page, in the indexer namespace. It takes the chunks as a ready Value plus page, size and total as long long, so either reader can call it without converting types first. Each reader keeps its own way of getting the total.

The helper assumes size is above 0, and the header comment says so. The Neo4j path still checks for zero before the call. The store path probably relies on check_page_args, which is worth a look. The chunks Value is moved in to avoid a copy. The Neo4j file needs the indexer_common header. Tests should pin the page math at the boundaries: total 0, total an exact multiple of size, the last page having no next, and page 0 having no previous.